The per-language layout test only inspects the pages of the main window and its toolbar. The secondary dialogs (the TForm2, TForm3 and TForm4 windows) are never measured. A translation can therefore clip a dialog caption, use a character the dialog's font has no glyph for, or give two controls in a dialog the same underlined access letter, and the test still passes. I want the same three checks (fit, glyphs, unique access letters) run over those dialogs in every language, laid out as they are when they open, so broken translations show up before users see them.

Right now EveryCaptionFitsHasItsGlyphsAndItsOwnLetter builds the main window and then walks shell::page_table(), making each group box visible in turn. For each page it visits every visible descendant of the main window's HWND. It skips empty text and the toolbar. Sheet items it measures one by one. Ordinary controls it checks for a cut caption, missing glyphs and a shared mnemonic letter, and each finding goes into one of three strings: cut, boxes or shared_letters. The findings are labelled with row.group_box. After the loop it appends cut_entries for the toolbar and asserts. The dialogs that Win32Dialogs owns are never created, so none of their captions get looked at.

The measuring logic is fine; it is just tied to the main window and to a page row. So the plan is to lift the per-window body out of the loop and make it take a top-level HWND and a name to put in front of each finding. Then the same code can run once per page and once per dialog. The accumulators and the measured counter have to outlive each call, because the final expectations read them all at once. That points to a small struct holding the three strings plus measured, with a measure(top, where) member. I prefer that to a free function with four out-parameters. It is also better than copying the loop for the dialogs, where the two copies would drift apart. The per-call letters map stays local to measure, because access letters only clash within one window: a page, or one dialog. A letter used both on a page and in a dialog is legitimate.

For the dialogs I need them to exist with real layout. I'll call dialogs.create(window.hwnd()) and assert it succeeds. Then I find each form by class name with FindWindowW(L"TForm2"…), and the same for TForm3 and TForm4. I assert each one is found, so a renamed class fails loudly and doesn't silently skip the check. The dialogs should be measured "as they are when they open". That means running shell::win32::fit_captions on each before showing it, since that is presumably what happens on open, and a dialog left at its design size would falsely report cuts. I still need to check in the shell code that fit_captions is the actual open-time step and that no other resizing happens on open.

The measure loop filters on IsWindowVisible. A hidden dialog's children all count as invisible, so I show each dialog with SW_SHOWNOACTIVATE before measuring, which also avoids stealing focus. I hide it again afterwards so the next dialog is measured on its own. The toolbar skip now sits in the same condition as the empty-text skip, with a note that cut_entries handles the bar. The toolbar is still measured once, after the pages, through found.cut.

Edge cases: FindWindowW searches top-level windows. If the dialogs are created as owned popups that's fine, but if they were children it would miss them, which the ASSERT_NE would catch. Labels now carry the form's class name in UTF-8, so a failure tells which dialog broke. TearDown still restores English, and the dialogs are created fresh inside each parameterised run, so languages don't leak into each other. Whether dialogs.create can be called once per test without clashing with a window-class registration from an earlier run is something I should check.

The expectations stay the same in meaning: more than 100 things measured, and empty cut, boxes and shared_letters. The difference is that the dialog captions now count toward all four. So the test now pins down that every language fits, has glyphs and has unique letters in the dialogs too.